When a mouse press opens a modal dialog, such as a double click on a track row asking for a singer's name, the pressed node stays captured after the dialog closes. The next click elsewhere, for example on the "next singer" button, goes to the wrong node. After a dialog, that next click should reach the node under the mouse.

In actionRouteMouse, once the press has been delivered, the code sets capturedNode to the pressed node whenever windowCaptured is set and nothing is captured yet. But the press handler can open a modal dialog. The dialog takes the window's capture while the press is still being handled, and that arrives as a nested mouseCaptureLost. That path clears capturedNode and sends leave events. Back in the outer call, windowCaptured is stale, so the node captures again and keeps later clicks.

I'll count capture losses in the manager. Each call snapshots the count on entry, and the outer press captures only if the count is unchanged. A plain "lost" boolean would need resetting and could be clobbered by re-entry. A counter compared against the local snapshot handles nesting cleanly.

The header needs the new member. A routing test should fire a capture loss from a press handler and check three things: no node is captured, and a later press and release on another node delivers Enter, Press and Release to it with nothing captured. The karaoke end-to-end test can then use real double clicks.